In the mounted-space test fixture, waiting for the first synchronization can only be done once per test. A second call to `firstSync` fails with an exception instead of simply reporting that synchronization already happened. The signalling is also heavier than it needs to be, since it combines a promise with a once-flag. The fixture keeps more state than it uses, and a helper exists for a single call site. I want the wait to be repeatable and report plainly whether synchronization happened within the deadline. The fixture should also be slimmer and easier to read.

Right now `mountSpace` creates a shared `std::promise<void>` and registers an `onSynchronized` callback. That callback uses a shared `std::once_flag` so that only the first notification calls `set_value`, because a second `set_value` would throw. `firstSync` then calls `get_future()` on that promise and waits up to 5s. The catch is that `get_future` may only be called once on a promise. If a test calls `firstSync` twice, or a future helper waits on it again, the second call throws instead of returning true. The once-flag is only there to work around the promise's single-shot nature.

A shared `std::atomic<bool>` set to true in the callback fits better. Setting it again on later notifications is harmless, so the once-flag goes away. Checking it any number of times is fine too. For the deadline I'll poll the flag with `waitUntil(5, …)`. That helper is probably already used elsewhere in this file; I still need to confirm its signature takes seconds and a predicate. I could keep the promise and store a `shared_future` once, but that keeps two objects and the once-flag around just to report a boolean. Polling costs a little latency, which is irrelevant at this scale. The header set then needs `<atomic>` in place of `<future>`, and I should check that nothing else in the file still uses futures.

While I'm here, `extension` is a fixture member but is only used inside `mountSpace` to build the mount. I'll make it a local `const auto`. Before doing that I have to check that `Mount` (or whatever it's handed to) holds its own reference. Otherwise dropping the member would let the extension die while the mount is serving in the background. Likewise `stallBlobs` has a single caller, the stalled-read test. I'll inline the fault-injection post there and assert the status is 201 with `ASSERT_EQ`. On failure that shows the actual status, which the old boolean did not.

The tests that call `firstSync` should keep passing unchanged. The behaviour worth pinning down is that `firstSync` returns true on repeated calls after the first sync. It should also return false, rather than hang or throw, when no sync arrives within the 5-second deadline. The callback captures the shared pointer by value, so a late notification after the fixture is torn down still writes to live memory.